The toolbar fuzzer hardcodes how many tools exist: 13 choices for the option-row tool and 12 for the editor's current tool. Whenever the tool set grows or shrinks, the fuzzer quietly stops covering some tools, or feeds values that are not tools at all. It should derive its ranges from the tool enumeration. Then every tool, plus None, plus "no option row", stays covered without anyone remembering to edit it.

Today the fuzzer draws `in.below(13)` for the option-row tool. It treats `tool_id < 12` as a real `Tool` and 12 as `std::nullopt`, so ids 0 to 11 cover the drawing tools and `None`. It draws `in.below(12)` for `paint.editor.tool`. Those literals only match while there are eleven tools followed by `None`. The rest of the project is dropping its own hardcoded tool bounds in favour of a single tool count: the per-tool size steps are sized by it, and the editor fuzzer's `set_tool` uses it. This fuzzer should follow the same rule instead of keeping its own magic numbers.

So I'll take `below(TOOL_COUNT + 2)` and map ids up to and including `TOOL_COUNT` to a `Tool`, leaving the last value as "no option row". The editor tool gets `below(TOOL_COUNT + 1)`. This relies on `None` having the value `TOOL_COUNT`, right after the last real tool. That is probably so, because the old ranges put `None` at 11 and the size-step array had eleven entries, but I should confirm it where the enum is defined. I'm widening `tool_id` from `uint8_t` to `size_t` so the comparison needs no cast. The existing layout and paint checks stay as they are. What the fuzzer must keep doing is reach every real tool, `None`, and the nullopt branch of `layout_toolbar`.